The main-frame test suites overlap and repeat themselves. Two suites each keep their own copy of the "is the listener port accepting" helper. The tray behaviour is split across two tests in different files. The Exit command is covered twice. Several tests open and close a QFile by hand just to write or read a fixture, and the POP3 answer script is written twice. I want each behaviour tested in one place and the shared plumbing in the fixtures and support helpers, so the tests read plainly and stay in step when the frame changes.

In this file, CMainFrameTest subclasses MainFrameFixture only to add an accepts() that wraps portAccepts(port). The commands test calls portAccepts(port) and portAccepts(newPort) directly. I plan to move accepts() into MainFrameFixture, probably with an optional port argument so accepts(newPort) also works. Then CMainFrameTest becomes a plain alias of the fixture. That fixture change still needs to be made and checked, because both suites will rely on it.

For the tray, the close-to-tray test already leaves the frame hidden in the tray with the listener running. That is exactly the state the separate "tray menu opens on the right button" test in the commands suite sets up through minimizeToTray(). I'll merge the two. After CloseAsk is set to 1, the test checks that tray.contextMenu is frame->trayMenu() and that its default action is actionRestore. It then closes the frame, checks that a Context activation leaves the frame hidden, and checks that a Click brings it back. This needs the QMenu include. The standalone Exit test moves the other way: its checks go into FrameCommandsDoWhatTheirItemsSay. That test has to start from runningFrame() rather than a bare shown frame, otherwise accepts() and tray.shown would say nothing.

The Files support helpers, writeFile and readFile, replace the hand-rolled QFile code in the address-book, property-sheet and help tests. Existence checks become QFile::exists on the path. A shared ScriptedMailServer::pop3(statReply) replaces the two copies of the POP3 answer lambda. The thing to keep safe is the edge in the exit test: once Exit is triggered, the listener must stop, the icon must go, and no prompt may appear.